The HTTP client has three gaps that let a bad server or a bad address tie it up. A page fetch with no maximum size keeps reading an endless or huge body into memory. A server that sends one byte at a time never trips the inactivity bound, so the fetch runs on for a very long time. A very long address is sent anyway and then waits for a time-out, because servers refuse request lines far shorter. Page fetches should have a fixed size ceiling, slow transfers should end, and oversized addresses should fail without any request. Separately, the cookie hook should receive all of an answer's Set-Cookie values together rather than one call per header line.

Today a page fetch is only size-bounded when `options.maxSizeKb` is non-zero. `FinishHeaders` rejects a declared length that is too small or above `maxBytes()`, and `TakeBody` fails once the body passes `maxBytes()`. With no maximum set, both checks do nothing, so a chunked or lying server can grow `response.body` without limit. The decoding side has the same exposure: inflating a compressed body has no output ceiling, so a small body can expand without bound.

I want a fixed ceiling that applies whatever the caller sets, and the decoding header already suits as the home for `kMaxPageBytes`, because `DecodeResponseText` and the inflater are being bounded by the same value. In `FinishHeaders` I refuse a declared length above it, but only when not in `fileMode`, since saved files stream to disk and are governed by the caller's own maximum. Refusing there means no body byte is read. In `TakeBody` I also fail once `response.body.size()` passes the ceiling, which catches chunked answers with no declared length. In file mode the body probably is not collected in `response.body`, so this check should not affect downloads, but I still need to confirm that. Curl hands data over in buffers of up to the configured 102400 bytes, so the test should allow some slack beyond the ceiling rather than expect an exact cut.

The trickle case is a separate cause. The read time-out bounds each wait for data, and a server sending a byte every 50 ms never waits long enough to hit it. Curl already has a low-speed abort, so rather than building my own rate tracking in the callbacks, I set `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from two new request options, defaulting to 1024 bytes a second over 30 seconds. Making them options lets the test shrink the window to one second. Whether a zero time should mean "off" is curl's behaviour, and I leave that to it.

For long addresses, I check the wire form from `WireAddress` against a 32 KiB bound before any handle setup. I do this inside the hop loop, so a redirect to an oversized location is refused too. The function returns the unfilled outcome, which should count as failure, and it logs a warning with the size. The test should fetch a short query once, then a query of about 131000 digits, and assert that the fixture server counted only one request.

Cookies change shape because the sink now takes a list: the store gets a whole answer's Set-Cookie values in one `StoreSetCookies` call, probably so it can handle them as a batch. `OnHeader` collects values into `Transfer::setCookies`. It clears them on each status line, so interim answers and redirect hops don't mix, and it stores them at the blank line that ends the head, before `FinishHeaders` decides anything. One behavioural change follows: a head cut off before its blank line no longer stores the cookies it carried. The hook skips empty lists, so answers without cookies don't reach the sink. The shared-store installer has to adopt the new signature.

Tests should cover a declared length one past the ceiling failing with zero body bytes, an endless chunked page failing with a bounded body, a byte-trickling server failing before the full 400 bytes arrive, and the address refusal with its request count.